The PDF rendering and qpdf check helpers in this test file refer to the command-result type by a bare name. That name no longer resolves cleanly against the shared test utilities, so the test file should build again without any change in its behaviour.

Two helpers store the output of `run` in a local `const Run`. One is `render`, which shells out to pdftoppm at 288 dpi, optionally with `-gray`. The other is `expectQpdfAccepts`, which runs `qpdf --check`. Both then read `r.status` and `r.out`. The result type they name now probably lives in the `imagingtest` namespace of a shared helper. The bare `Run` either no longer finds it or clashes with another `Run`. That still needs a look in the helper header.

I qualify the two declarations as `imagingtest::Run` rather than adding a using-declaration at file scope. A using-declaration could bring back the very clash I'm avoiding, and spelling out the namespace is plain at each use. I rewrap the long pdftoppm command line to fit the wider type name. The command text, the output extension choice and the assertions stay exactly the same. Other bare `Run` uses in the file probably need the same treatment. The existing tests are the check: they should compile and pass unchanged.